If the user quits the application while a goal is in one of its longer steps, such as composing the change set, the step still returns. The goal then carries on as though nothing happened. It prints "Applying code changes..." and writes files to disk after the user has asked to close. Quitting mid-step should end the goal quietly, with nothing more printed and nothing written. We also want a test confirming that a failed write still reports what was applied, what was not, and then reports the goal as failed.

Today task_pipeline already handles a close that happens during a question. Asking raises InputCancelled, and the existing test for that case checks that nothing is written. A step such as compose_changes, run_file_picker or run_plan_offer is different. It does no asking, so a Ctrl+Q that arrives while it runs is only noted by app.closing being set. When the step returns, the pipeline moves on to the next one, prints "\nApplying code changes..." and calls steps.write_changes.

My fix is to check app.is_closing() after every step and throw InputCancelled when it is true. That exception already ends a goal quietly, so reusing it gives the same outcome as closing during a question. I'd rather not stop the step itself part way through. The steps are injected through PipelineSteps, and checking at the boundaries between them is enough to keep any further output or writes from happening. The check after run_edit_composer matters most, because it comes right before the write. The checks in the clarification branch also cover the path where full_auto is not set.

The first test sets closing from inside compose_changes and still returns the deltas, since the close is meant to arrive during the step. Even with "y" answered, it should see InputCancelled thrown. It should also see that write_changes is never called, that the applying line is never printed, that there is no success or failure record, and that the goal is still handed back. The second test pins down the existing behaviour when a write fails with ChangesFailed. The printed tail should be the applying line, the problem line, the "1 change applied; 1 not applied" summary and "Failed to complete goal.", and exactly one failure should be recorded, carrying the exception's message.